Histogram equalize and histogram stretch are slower than they should be on large multi-channel images. For every channel they walk the whole picture again to count that channel's values. All channels' counts should come from a single pass over the image, with the results unchanged.

Right now the header declares `channel_histogram`, which takes a channel index `c`. It walks every row, starting at offset `c` and stepping by `bpp`. `IS3HistogramEqualizeImage` and `IS3HistogramStretchImage` each call it once per channel inside their loop over `bytesPerPixel`. A four-byte picture is therefore read four times just to build histograms, which wastes memory bandwidth. I'll replace the function with `channel_histograms`, which returns a `std::array<Histogram, 4>`. It reads each pixel once and bumps `h[c][p[c]]` for every `c` below `bpp`. Both callers then compute the histograms once before their loop and index into the result.

Channels at or above `bpp` stay all-zero, and the callers never read them. The stride handling doesn't change. A test should check that equalize and stretch give byte-identical output before and after, for 1-, 3- and 4-byte pictures, including ones with padded strides. It's probably worth checking whether any other caller still uses the old name.